Across the codebase, precondition checks are written as a two-line idiom: an if-statement that calls AssertFailed(__FILE__, __LINE__) when an invariant is broken. It is repeated in many places, including the contest entry code. It is noisy, easy to get wrong when copied, and hides the actual condition. I want each check to be a single readable line that still reports file and line on failure.

Right now every guard in CContestEntry looks the same. The constructor checks for a null document, null counts or an empty path name. GetSubmitCount checks for a null out pointer. IncrementSubmitCount checks that the new count does not exceed kMaxContestEntries. WriteEntryFile checks for a null path. Each is an if followed by a bare AssertFailed(__FILE__, __LINE__) call. The same shape appears in the report macros, the macro processor, the track reader and writer, the main frame, the results table view and others. I want one macro, FAIL_IF(condition), that expands to exactly that if-and-call. A macro rather than a function is needed so that __FILE__ and __LINE__ still name the call site.

I am keeping each condition exactly as it is, with no negation flipped and no comparison changed. The file and line still refer to the guard, so failure reports stay useful. The macro has to be safe as a single statement, probably a do/while(0) form, so it does not misbehave when used unbraced. The definition belongs next to AssertFailed's declaration, which I still need to check. The conversion is mechanical. A check should confirm that a true condition still reaches AssertFailed with the caller's file and line, and that a false condition has no effect. The constructor's null-document case is a good one to use.